The ship's forward-speed correction of heave and pitch added mass and damping has its speed terms with the wrong sign, and it is fed the speed projected on the wave heading. With the ship under way, heave damping drops as speed rises, and in following seas the damping can go negative: a passive hull would take energy from the water. The correction should follow strip theory's transom terms and depend only on the ship's speed through the water and the encounter frequency. Both dampings should grow with speed ahead. The unit test should check that physics, not hand arithmetic.

DAMMAS corrects the four values from DPMAS0 in place. It uses C1 = 1.5 UC²/WE2, C2 = -0.25 UC L and C3 = -UC/L, and each new value is formed from the entry values. The existing test's hand arithmetic spells the result out. At UC = 6, WE2 = 0.25 and L = 600, BH goes from 20 to 19 and BP from 300 to -85380. So heave damping falls with speed and pitch damping turns hugely negative. The test currently locks that behaviour in.

There are two causes. First, the signs of C2 and C3 are backwards compared with Salvesen, Tuck and Faltinsen's end terms. Take a box whose sections all carry a = AH/L and b = BH/L, with a transom at x_A = L/2. The terms linear in U are then heave damping + U a, heave added mass - U b/we², pitch damping + U x_A² a, and pitch inertia - U x_A² b/we². Second, the callers pass UC = U cos(relative heading). The radiation problem involves no incident wave, so the heading should not enter it. With the projected speed, the linear terms flip sign in following seas even once the coefficient signs are right. So I flip C2 and C3 and rename the argument to U. Both callers then pass the speed through the water, and the encounter frequency keeps its own heading-dependent speed. Passing the magnitude is fine because the box is symmetric fore and aft.

For the test, I could recompute hand numbers with the new signs, but that would just re-encode whatever the code says. I'd rather tie the test to the theory. I call DAMMAS at U and at -U, using -U only as a device. Half the difference isolates the odd part, which must equal the four transom terms exactly. Half the sum isolates the even part. That part must leave AH and BH unchanged and must not reduce AP or BP, because the U²/we² terms carry the signs of AH and BH. This pins the signs and the linear coefficients without tying the test to the 1.5 factor in C1, which the theory as stated does not fix. I also check directly that bhAhead and bpAhead exceed their entry values. That is the property that was broken.

Precision needs care. In single precision the odd part of AP is a difference of two numbers that each contain AP and the large U² term. So its absolute tolerance should scale with AP plus the size of the linear term, not with the small result. The same holds for BP. I'll run two cases: the old small one, and one with ship-sized magnitudes (AH around 4e5, AP around 6e9) where float cancellation actually bites. A loop over a small struct keeps this compact, with the speed streamed into each failure message.

The edge cases stay as they are. U = 0 must leave all four values bit-identical, and WE2 = 0 must leave them finite and unchanged, since the function returns early there. The file's top comment should say the correction is checked against strip theory's transom terms rather than hand arithmetic.

Elsewhere, the header's comment on DAMMAS has to describe U as the speed through the water, whatever the wave heading, and promise non-negative dampings for U ≥ 0. The reference values in the forces test under way (30 deg, 15 ft/s) change for heave and pitch and need regenerating from an independent script that uses the same transom terms. The other modes should come out unchanged there.